When the watcher is already running and someone calls the watch-start tool with a different root_dir, the call answers as if that folder were now being watched. The watcher actually keeps its original folder, so the caller is misled. A start that names a different folder while a watcher runs should fail with a clear message: it should say which folder is watched and that a stop is needed first. Naming the folder already watched should still succeed as before.

Today the start handler resolves the target from root_dir, fetches the process watcher, sets project and repository, and reports "Started watching …". If the watcher is already running, a new root_dir does not move it. The caller still reads a success message, though, and will assume its folder is covered. I want the handler to refuse when root_dir is given, the watcher is Running(), and the target's watchDir differs from w->WatchDir(). The error should say "Already watching <dir>; root_dir <given> not applied (call quorvel_watch_stop first)". The check has to come before SetProject, so a refused call changes nothing. An empty root_dir should stay allowed, because it means "use the namespace root" rather than asking for a move. Comparing the strings directly would wrongly reject the same folder written another way, such as with a symlink or trailing parts. So I compare canonical paths, and fall back to comparing the strings if canonicalisation fails.

The test fixture's sync stub should answer with an empty results array rather than a bare object. That is probably closer to what the sync client expects now. The new test starts the watcher with a long debounce and records WatchDir(). It then asks for the "sub" folder and expects the exact error text, an unchanged WatchDir(), and a watcher that is still running. Finally it names the already-watched root again and expects a non-error "Started watching" reply.